Touches on a web view do nothing to the page today. A finger lifted on editable text neither focuses it nor places the caret, and a tap on a link does not follow it. Scrolling is the only thing a touch reaches. Editing inside web content and navigating from it therefore cannot be done by touch, which is the only input the app's screens assume. A touch on the GTK web view should reach the page as the mouse would: a tap focuses editable content with the caret where the finger lifted, and a tap on a link is a click that asks to navigate.

Right now the web view handles its own scroll model and resizes the page in `layoutSubviews`. For a touch I find no path into the page itself. The WebKit widget lives in its own process and only learns of input through GTK events, so a `ui::Touch` on our view stops at our view. The existing GTK tests cover navigation policy, script evaluation and scrolling, and scrolling is driven through a platform channel, not through touches.

My plan is to map the touch lifecycle on `WebView` onto a small pointer vocabulary: pressed, moved, released. Each phase goes through a virtual `pointPage` that each platform implements. The GTK side builds `GdkEventButton` and `GdkEventMotion` for the primary button, with window-relative and root coordinates, and hands them to the WebKit widget. I prefer this over synthesizing DOM events by script. A scripted click would not place a caret, would not go through WebKit's hit testing, and might not get the LinkClicked navigation type that the policy code relies on. Real pointer events make the page behave as it does under a mouse.

There are edge cases in the touch handling. A move or end without a prior begin should be ignored, so I keep an optional last point and drop events when it is empty. A cancelled touch still has to release the button, otherwise WebKit thinks it is stuck pressed. The release goes at the last known point, because a cancel carries no trustworthy location. If the widget has no GdkWindow yet, the event is simply not sent.

Separately, while a test removes views, I'll make sure `removeFromSuperview` lets the keyboard drop a first responder that left the window, so a closed editing screen doesn't leave the keyboard over what lies below. That gets its own text-input test.

The new test puts the view in a real `ui::Window` and drives it with `UiDriver`. It adds a contenteditable `#note` with "hello world" to the page. It reads the element's content box from a Range's bounding rect via script, then taps just inside the right edge and expects the active element to be `note` with anchor offset 11. It taps just inside the left edge and expects offset 0. The page handles events asynchronously in its own process, so each check polls with `runWebUntil` rather than asserting right away. The test then taps the link's centre and waits for the example.invalid URL to be seen, checking that the last navigation is LinkClicked. At the end it removes the view from the window so the fixture's teardown is unaffected.